The Content-MD5 check is copied verbatim into UploadPart and PutObject after the body is streamed. A mismatch should be rejected with the same 400 BadDigest on every path that writes an object body. The check should live in one place so the paths cannot drift apart.

Right now UploadPart and PutObject each call StreamBody and then do the same thing. They look up the Content-MD5 header, Base64-encode writer->Digest(), compare it to the header, and wrap a BadDigest StoreError in Error(..., &req). StreamBody only pushes the body into the writer, enforcing options_.max_object_bytes. I want the digest check inside StreamBody itself. Both callers already return Error(err, &req) when StreamBody fails, so they still get the same 400 BadDigest reply and message. The duplicated blocks can then go from both handlers. A separate helper would keep the duplicate call sites, so I prefer folding the check into StreamBody.

One ordering detail matters. StreamBody currently returns early when !req.has_body. I have to restructure it so that the digest check still runs when there is no body, matching the old behaviour after the call. A read error such as EntityTooLarge must still come back before the digest is compared. I'll document the new contract in the header. Any other StreamBody caller should probably be checked, since it now gets the check too. Tests should cover a mismatch and a match for both PutObject and UploadPart, plus a request with Content-MD5 but no body.